The schedule preview of upcoming polls should show whether each poll goes to the IP transport or to the host's StartExchange. It must use the same routing rule as the real station query, so the preview can never drift from what the engine actually does.

Today QueryAZS holds the whole routing rule inline. A query goes to the IP transport only when ConnType is DirectIp, autoSendInetFromOffice is set, and host.GetVersion() is at least kTransportQueryMinimumVersion. Everything else goes to the host. The schedule tool has no way to ask that rule, so I'll lift it into a pure function that takes the connection type, whether the transport entry is present, and the host version. QueryAZS will then call it.

I won't simply call the function with every argument computed up front. That would call GetVersion on every query, and today the && short-circuit asks for it only for DirectIp with the entry present. So I keep the outer check as it is and pass true for the entry, since it has already been tested there. Tests should cover a non-DirectIp type, a missing entry, and versions just below and at the threshold. They should also check that GetVersion is never called outside the DirectIp-with-entry case.